Counting records in the store today means passing a table name and a field name as two strings to CountRecords. Callers have to know magic combinations. "Drinks" with "CurrentStock" means the in-stock recipe lines, and the table name plays no part in that case. "CurrentStockKnown" means the flagged drinks. "CurrentStockNoAlcohol" quietly counts the same lines as "CurrentStock". A typo compiles fine and counts nothing useful. I want each count the code actually uses to be a named, type-checked choice, so callers say what they mean and the odd string cases go away.

Right now every caller of DBLib::CountRecords passes a pair of strings. The naive baselines in this file call it with ("Drinks", empty) for all drinks, ("Drinks", "CurrentStock") before the uncached stock scan, and ("Drinks", "CurrentStockKnown") in the cached path. The derived-flags code builds the field name at runtime from flagName(flag) plus "Known". It also carries a comment saying "CurrentStockNoAlcohol" counts the same lines as "CurrentStock". The old test table shows the strings map to a small fixed set of statements: all drinks, all ingredients, favourites, the NonAlcoholic=1 and CurrentStock=1 drinks, and the join counting recipe lines whose ingredient is in stock. That join ignores the table argument entirely. So the string interface is wider than the set of real answers, and part of its meaning hides in the implementation.

I plan to replace the pair with an enumeration, DBLib::Count. Its values cover the counts in use: Drinks, RecipeLines, Ingredients, FavoriteDrinks, InStockRecipeLines, CurrentStockDrinks, NonAlcoholicDrinks and CurrentStockNonAlcoholicDrinks. The benchmark also reads the DrinkInfo total, so RecipeLines is needed there. The return type should be an integer that callers can use directly. That way the qint64(...) wrappers around calls in the derived-flags code can go. An enum beats keeping the strings and adding constants, because constants would still let any string through and would not remove the table-is-ignored quirk. It also beats one function per count, because callers such as cachedAnswer pick a count from a DrinkFlag value. A single entry point with a selector fits that better.

The enum and other store internals now live in a separate header, so this file and the other store users need to include core/store/StoreInternal.h. AddRecordsResult also moves into the Online namespace. AddNewRecordsToDatabase here has to return and build Online::AddRecordsResult instead of the DBLib one, and the benchmark's optional<...> of that result needs the same update. In cachedAnswer the flag-to-count mapping becomes an explicit choice. CurrentStock maps to CurrentStockDrinks, NonAlcoholic to NonAlcoholicDrinks, and anything else to CurrentStockNonAlcoholicDrinks. The "NoAlcohol counts the same lines" comment becomes stale and should go.

The edge cases are about keeping counts the same. InStockRecipeLines must still count recipe lines, not distinct drinks. The inStockLineCount helper is documented as matching it and must stay consistent with it. The flagged-drink counts must still read the cached columns with the value 1. The naive baselines exist for comparison, so their calls should map one-for-one onto the new values, and they must keep doing the same work so timings stay comparable.

The string-driven countRecordsStatements test should become a data test keyed by the enum value, checking the expected numbers on the fixture database. Those are three drinks, eight ingredients and one favourite. Per the old table, that fixture also gives one NonAlcoholic drink, two CurrentStock drinks and five in-stock recipe lines, and those rows should carry over. The test then pins down that each enum value returns the count the matching old string pair produced.